When a file is written by renaming a temporary into place, its bytes are synced to disk but its new name is not. A power cut right after we report success can lose the file's name, and with it the file. Published names must reach the disk too, and real I/O errors there must be reported as failures, not ignored.

Today a publish syncs the file's bytes and then renames the file into its folder. Nothing puts the folder entry itself on the disk, so the rename can still be lost after we report success. The fix is to fsync the folder. I want that in one shared place in the file utilities, so the publishing code and the downloader's rename of its ".part" file both use it. I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, not O_PATH, because a descriptor opened with O_PATH cannot be synced.

The hard part is deciding what counts as failure. Some file systems reject a folder fsync with EINVAL or EROFS. Those cases, and a folder that is missing or cannot be opened for reading, just mean the name is as safe as the system makes it. Only EIO, ENOSPC and EDQUOT mean a write really failed, and I leave errno set so callers can log it. An empty path counts as success.

Real I/O errors are hard to cause on purpose, so I add an atomic test hook. It runs just before the fsync, and a nonzero result is taken as the errno of a failed fsync. Tests should check these cases: EINVAL and EROFS pass, EIO and ENOSPC fail with errno set, and a missing path or a regular file is never handed to the hook at all.